The plant-state round-trip test captures the plant with a helper whose generic name is unclear, and probably now clashes with or is being replaced by a more specific name. The test should use the state-specific snapshot helper so it builds and reads clearly. Its checks must stay the same.

The test AStateTravelsAsARecordOfBytes takes a snapshot of the plant in four places. It records what was sent from the first panel. It takes a baseline on a FreshPanel before ReadStateText. It confirms that reading alone changes nothing. After ApplyState, it confirms that the received record reproduces the sent snapshot. All four use a helper called Snapshot. That helper is probably being renamed to a state-specific name elsewhere, so these calls must follow or the test stops compiling. I could keep an old Snapshot alias so the test needs no edit. But two names for one helper invite drift, so I'll switch every call site instead.

The behaviour under test must not change. The memcpy copies of the record still run. The text still has to equal StateText(plant, clock). Reading must still leave the plant untouched. The applied state must still match what was sent. The clock must still format as "2026-12-06 13:47:00", and tank2.top must still be held. I should search the rest of the project for other Snapshot callers that need the same rename.